The header comment above the test TwiceTheSizeShowsTheSameMenuAndClicksLandWhereSeen has one line that runs far past the width of its neighbours, and the sentence about clicks is split awkwardly across lines. The comment should be rewrapped to the usual line width so it reads cleanly, with no change to its wording or to the test.

The comment explains how the Scale test works. The backdrop is still and a fixed clock feeds the game the unit tests' random numbers. It also covers the 2x rendering at depths 16, 24 and 32, the locale and --language en behaviour, --scale fit being 2 on the test server, and clicks landing where the buttons are seen. At present the fourth line carries the locale clause, the --scale fit clause and the start of the clicks sentence all at once. It overflows the roughly hundred-column width the other comment lines keep to, and the rest of the clicks sentence trails on to the next line.

I'm only reflowing the text. "locale" stays on the first of these lines, the locale and --scale clause moves onto its own line, and the clicks sentence goes whole onto the last one. Every word stays the same. I'm not rewording anything, because the comment is accurate, and the test body doesn't change. Nothing needs testing beyond the build still compiling.